Rounding numeric text to a drawing's step takes a shortcut only for whole numbers of up to six digits; every decimal, however ordinary, is still read, rounded and formatted again. Texts like "1234.56" at a step of 0.01 already come out unchanged, so that work is wasted. Decimals that are certain to come back identical should be returned as they are, while any text whose rounded or "%g" form differs must still be rewritten exactly as before.

Today RoundNumericText returns the text unchanged only if it has one to six characters, all ASCII digits, and no leading zero unless it is a lone "0", and the step is either not positive or one of kSteps (powers of ten up to 1). Everything else goes through ReadNumberText, RoundToStep and FormatNumber. For a decimal that is already on the step and has six significant digits or fewer, "%g" gives the same characters back. I'd like the same shortcut for those, but only where that is provably true. That rules out a point at the start or end, a trailing zero in the fraction ("12.50" has to become "12.5"), a leading zero ("0.5", "007"), more than six digits ("12345.67" becomes "12345.7"), and more decimals than the step allows ("2999.99" at 0.1 has to become "3000").

Putting all this in one condition would be hard to read, so I'll move it into a helper in an anonymous namespace. It allows up to seven characters when a point is present and six otherwise. For a positive step, it takes the step's index in kSteps as the number of decimals permitted. That assumes kSteps runs from 1 downward by powers of ten, which I still need to confirm. With no step, any such decimal qualifies. The existing test should also insert a point at a random position after the first digit and compare the result with the full conversion at every step from StepFromPrecision 0 to 8. Fixed cases should cover the trailing-zero, too-many-decimals and eight-character texts.